The routing CPU benchmark compares the program's CPU against pw-loopback when the window is shown. It does not separate how much of that cost comes from simply redrawing meters at a steady rate, which any visible meter would pay, from the routing work itself. Without that baseline, the ratio against pw-loopback overstates what the routing actually costs. I want each shown-window round to also measure the cost of a bare frame clock running at the meters' rate. It should be reported as min, median and max, along with a ratio of the program's cost beyond that floor against pw-loopback.

Today RoutingCPU runs a number of rounds. Each round calls measureRound for the program and for the pw-loopback reference, alternating which goes first. It collects CPU, server CPU, wake-ups and per-thread figures, then sets counters for the medians and their ratio. With the window shown on the offscreen platform, the program's CPU includes whatever the meters' repaint clock costs. Nothing in the benchmark tells me how much of the gap to pw-loopback is that clock rather than routing.

I want a floor to subtract. The cleanest floor is a separate process that has a window of the program's size, shown offscreen, and a timer that fires at the meters' rate and does nothing. That isolates the cost of a frame clock itself. I'll add this to the process helper as another self-spawn mode alongside the router's. That means factoring the posix_spawn plumbing out of spawnRouter into a shared helper and giving main a branch for the new argument. The interval should come from the router's own tap size, VLMAudioRouter::meterTapFrames, at 48 kHz, converted to whole milliseconds. That way the clock tracks whatever rate the meters really run at instead of a hard-coded number. The truncation to int is a small inaccuracy, but it's acceptable for a floor.

The measurement should follow the rounds' existing pattern. Spawn the process and wait for its ready signal through routerSaysReady with a 10-second limit. Sleep for the settle time, sample, sleep for the measure window, sample again, and take the cpuShare from use. If the process never says ready, I return -1 and still call finish so no child is left behind. The per-round stderr line prints whatever came back, including a failure. Only non-negative values go into frameClockCPU, so one failed spawn doesn't poison the median. I only do this when the window is shown. With the window closed or absent there are no meters drawing, and subtracting a clock cost would be wrong.

For reporting, I'll use spread over the collected samples, the same shape as the existing spreads, to give clock_cpu_min, clock_cpu_med and clock_cpu_max. The new ratio is the program median minus the clock median, divided by the reference median. The counters are guarded on the vector being non-empty, so closed-window runs, or runs where every clock measurement failed, simply lack them rather than reporting zeros. If the clock median exceeds the program's, the ratio goes negative. I'll leave that visible rather than clamping it, since it would mean the floor itself is off.

To check this, I'd verify three things. First, the shown-window benchmark emits the three clock counters and the beyond-clock ratio, and the closed and none variants don't. Second, a clock process that fails to start is excluded from the median but still reaped. Third, the spawned clock's interval matches the tap-derived milliseconds.